Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Long expressions, argument lists and string concatenations wrap inconsistently, so running the formatter produces churn. A format check would flag these files too. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the gallery placeholder tests, two statements wrap differently from the formatter's output. In the detail test, the `sql(...)` call that reads back the `gallery_cache` row breaks after `sql(` and leaves the SQL string on the next line. In the hostile-text test, the `error_reply(500, ...)` message sits next to the status code and continues on a second line. The formatter wants the assignment broken after `=`, with the call opening on the next line and the string pieces aligned under it. It also wants the two message pieces moved onto their own lines after `500,`. Other files have the same drift: the research session code, the catalog tests and the activity tests. So I am treating this as one formatting pass over all of them, not as hand edits.

I leave every string literal byte-for-byte the same, including the split "nul byte found in provided " / "data" message and the `detail:123:abc` key. Only whitespace and line breaks change, so the assertions stay identical and there is nothing new to test. The check is that the suite still passes and that the formatter reports no further changes.